When the album tool refuses a destination, it prints only "Kann Zielverzeichnisse nicht anlegen!" and gives no reason. A user cannot tell whether the path is too long, names a file, or uses a bad image-folder name. For a destination beyond the path length limit, the run also reports "Alte Dateien gelöscht" before giving up, though nothing was removed. The refusal should come with a short reason on its own line. An unusable destination should be refused before any clearing step is reported.

Today, when `Output.rm=yes` is set and the destination lies beyond the path limit, the run logs "*Alte Dateien gelöscht" and only then "-Kann Zielverzeichnisse nicht anlegen!", yet `alt.jpg` and `alt.htm` are still there. So the clearing report runs ahead of the destination check, and the report is misleading. In the other refused cases, such as an own thumbnail folder outside the destination, the refusal line is the last thing the user sees. The exit code is 2 and there is no hint why.

I want the destination check to run first and to give back a reason. The tool prints that reason as an underscore-prefixed detail line straight after the refusal. The other failure paths are gaining the same kind of detail line ("_Keine gewöhnliche Datei", "_Kein JPEG …", "_Datei ist unvollständig"), so this uses the same format and does not reword the refusal message itself. Putting the check first also means a folder nobody may write into is refused once. It no longer fails picture by picture, and nothing is cleared.

For these clearing tests, the folder-name case should end with "_Ungültiger Name eines Bilderverzeichnisses". The deep destination should end with "/Erzeuge Album aus 1 Bildern", then the refusal, then "_Pfad ist zu lang". There should be no "Alte Dateien gelöscht" line, and the old files must still be there. Exit code 2 stays as it is. Other tests that count log lines by index need their indices moved to allow for the extra reason lines. I still need to check which other callers depend on the old order of clearing and checking.